The table-driven test that checks which registry reads accept which stored value kinds builds some rows with nested brace lists for the stored value: a short DWORD, a long DWORD, and several binary blobs. With gcc 12 at -O3, brace-initialised vectors inside an array of structs like this set off a false warning. That breaks or clutters optimised builds even though the test is correct. The test file should build without warnings at -O3 on gcc 12. Every row must keep testing the same value type, the same bytes and the same expected outcome.

In ReadsAcceptOnlyTheirOwnKinds each row holds a description, a StoredValue, which read to try, whether it should succeed, and the expected text. Most rows already build the StoredValue through helpers such as Dword(...) and Text(kind, string). A few still write it as an inline brace list of type plus byte vector. These are "short dword", "long dword", the 4-, 9- and 8-byte binary-as-float rows, and "binary as string". Under gcc 12 at -O3, those nested brace-initialised std::vector<std::uint8_t> members inside the array of row structs set off a warning that is a false positive. The code itself is correct.

The other rows point to the fix: build the value in a function call, not inside the aggregate initialiser. I'll add a small helper, Raw(std::uint32_t type, std::vector<std::uint8_t> bytes). It takes the vector by value and returns {type, std::move(bytes)}, so callers can still pass a brace list of bytes or a pre-built std::vector<std::uint8_t>(9). I'm not using a pragma to silence the warning, because it would need compiler-specific guards and could hide real diagnostics elsewhere in the file. Rewriting the table with separate named variables would also work, but it would make it harder to read than one more helper that matches Dword and Text. The helper sits just above the test, outside any fixture, with a comment saying why it exists. That way nobody later "simplifies" it back into braces.

Byte contents must stay exactly the same. The short DWORD has two bytes and the long one has eight. The 4-byte binary must still be rejected as a float and the 9-byte one too. The 8-byte binary {0,0,0,0,0,0,0xF8,0x3F} must still read as 1.5. The binary {'a',0} must still be refused as a string. The braced bytes in Raw calls are plain integer constants that fit in uint8_t, so conversion to the vector parameter should not narrow. I'll also reflow the 8-byte row onto fewer lines now that the value is one expression.

Nothing else in the file needs to change, and no production code is involved. The test's assertions stay the same. What matters is that every row still produces its expected success flag and text, and that the file compiles cleanly under gcc 12 with -O3. That build is probably worth checking in CI if warnings are treated as errors.